An over-current-context presentation currently behaves exactly like a full-screen one. Whichever child asks, the top of its parent chain presents, and the sheet covers the whole window. A page embedded in a container should be able to present a sheet that covers only the page's own area. Children inside that page should be able to do the same. The window root should still be able to present full screen.

Right now presentationContext() walks from the presenter up to the top of its parent chain and returns that, whatever style is requested. So an OverCurrentContext sheet presented by an inner child ends up on the root and gets the window's frame. I want a controller to mark itself as the one that defines the presentation context. presentationContext should take the controller's style. For OverCurrentContext it returns the nearest controller in the chain with that flag, starting with the presenter itself. If none has it, it falls back to the top of the chain. present() then passes controller->presentationStyle_. The header comment and the documentation at the top need updating to match. Sizing the presented view to the context's frame probably happens in the presentation path too, which still needs a look.

The test should put a page with a non-window frame under the root, make the page define the context, and add an inner child. Presenting from inner should make page the presentedViewController. The sheet's frame should equal the page's frame, and the sheet's appearance callbacks should run. Then the root, which does not define a context, presents full screen and gets the window bounds.